When a dependence-sampling case fails, its message gives a seed, but running that seed alone does not recreate the case. The copula is picked from the loop position rather than from the seed, and the message says nothing about how to run just that one case. Failures should be reproducible from the message alone: it should state the exact settings for a lone rerun, and that rerun must pick the same copula. Separately, the check after removing a variable from a D-vine or canonical vine gives false alarms once the structure has been converted.

The loop builds each seed as first + k * 7919 + which * 100003, but Structure is given the copula index k + first. So a case depends on its position in the loop as well as on its seed. If I set the start seed so that a single structure lands on the failing one, k becomes 0 and a different copula is chosen. The cleanest fix is to derive the copula from the seed itself, as seed / 7919. Then the seed alone fixes the case. The exact copula order across a full run changes, which does not matter.

Describe should then print the lone-run command: TESMIRA_DEP_SEED set to the seed minus the kind's 100003 offset, plus TESMIRA_DEP_STRUCTURES=1. The kind can change during a run, because a structure can be converted, so I can't subtract using the current kind. I'll record the kind given to Structure in a new member, firstKind_, and use that. I still need to confirm that the environment-driven loop really maps TESMIRA_DEP_SEED to first and TESMIRA_DEP_STRUCTURES to the count, so that the printed values land on the same seed.

The removal check for D-vines and canonical vines calls ExpectNewPairsNotSet unless lossyConversion_ is set. But the conversion routine resets lossyConversion_ to false after it sets the targets. After any conversion, the targets are the former structure's pairs, so the vine's own pairs are not all among them and the check fails wrongly. I'll guard on converted_ instead and drop the reset. I should check what else reads lossyConversion_, since it will now stay set. A test should confirm that a seed printed by a failure, rerun alone, repeats the same kind, copula and story.